When the converter shortens a link, it trusts whatever short address the service hands back. It also trusts the address the conversion history remembers for a long link, even though that address may be stale. Nothing checks that the short address really leads to the long one. A dead or misdirected short link can therefore reach users as a success.

I want an optional check that asks each short address where it leads. A short address that points somewhere else, or that answers 404 or 410, should count as a failure. If the check cannot reach a verdict, the result should stay a success but say why it was not confirmed. A stop during the check must not lose an address the service already made.

Today `ShortUrlConverter::convert` returns `*kept` directly whenever `recall(longUrl)` finds a remembered outcome. Fresh conversions go through `perform(prepare(longUrl), stopFlag_)` and are then remembered. At no point does anything follow the returned short address. The `Task` carries the long URL, an optional `RunPlan`, and a `knownLong` for history hits, but it has nothing that asks for a check. So the remaining problem is verification: deciding whether a short address really leads to the long one.

I'll add a `verify_` setting to the converter, exposed through `setVerify`/`verifies`. It gets copied into every `Task` by `prepare`. A history hit needs different handling, because it must never be converted again and should only be checked. For that case I'll add `prepareVerification`, which builds a task with `verify = true` and the remembered outcome in a new `known` field, and reuses the same `retryPolicy_`. I route this through `perform` rather than checking inline in `convert`. That way the check runs on the same slot with the same stop flag and retries, which matters for parallel jobs that call `perform` directly.

The check itself lives in a free function, `verifiedOutcome(outcome, longUrl, LinkHopOptions)`, built on `checkShortLink`. A failed outcome passes through unchanged. `Valid` marks it `Verified`. `Unknown` keeps the success, marks it `Unverifiable` and sets `unverifiedReason`. `Dead` or `Elsewhere` replaces the outcome with a `DeadLink` or `PointsElsewhere` failure marked `Wrong`, keeping `fromHistory` so callers can tell that a stale memory was the culprit. A stop during the check still returns the success, marked `Unverifiable` with the stopped reason. The service has already made the address, so dropping it would be worse. The discovered `target` is recorded in every case but a stop.

I also want a private `convertWithFallbacks` split out of `perform`, so that `perform` can either convert and then verify, or verify a `known` outcome alone. The CLI frontends must print "未能验证" with the reason for unverifiable outcomes. The history listing can show each link's last check state, and a history `check` command reuses the same link-state vocabulary. Tests should pin several things. With verify off, a history hit returns untouched. With it on, a history hit is checked and never reconverted. A 404 or 410 becomes a failure that keeps `fromHistory`. An unknown result stays ok and carries a reason. A stop mid-check keeps the short URL.